Two of the workbook keyboard tests open with the same keystroke sequence. From the first page, where the workbook opens, they move to the Clock Stimulus page and type a clock on RB1 in its first row. That is the one in the test that closes with a refused label and the one that checks save takes the text still in the editor. The sequence is copied line for line, so a change to how that page is reached has to be made in two places that can drift apart. I want that shared opening written once and used by both tests, with each test behaving exactly as it does now.

In both tests the opening is the same. It calls settle, asserts that IdActionTable has focus, presses Ctrl+PageDown via keyTo to reach IdTriggerGrid and again to reach IdClockGrid, presses Tab, and calls typeCell with "RB1". The refused-label test also takes the clock grid reference between the page moves and the typing, but it only uses that reference afterwards. Nothing in the copied part depends on which test it is in, so the duplication has no purpose beyond having grown that way.

I'll add a member helper on the WorkbookKeys fixture, next to the existing helpers such as closeWithoutSaving, and give it the RealInput to drive. It has to use ASSERT_* internally so a missing focus still stops the run at the step that failed, with focused() streamed into the message. Fatal assertions inside a helper only return from that helper, so the helper must be void and each caller has to wrap it in ASSERT_NO_FATAL_FAILURE. Without that, a test would carry on typing into whatever window has focus. I considered a test-local lambda or a macro, but a fixture method fits what is already there and can reach focused, keyTo and typeCell directly.

The grid reference moves after the helper call in the refused-label test. gridOf(IdClockGrid) only looks the grid up, so the order does not matter, and the comment about going back to the Label cell stays with the Shift+Tab steps that follow. The helper's own comment should make clear that it leaves the cursor past the pin, because both callers depend on where the cursor is. The refused-label test steps back with two Shift+Tabs to ClockLabel, and the save test depends on "RB1" still being in the editor.

No new test is needed, since this only reorganises existing ones. The two tests themselves are the check: they must still pass, and a broken page change must still fail at the assertion inside the helper rather than further on. Other tests in the file may start the same way, and I'll look for any before deciding the helper covers every use.